The continuous-beam window's reader for Belkac.cfg is too forgiving in some places and too harsh in others. A file holding anything unexpected quietly turns into the default 6 m beam. The user is not told which line was at fault, and the damaged file is lost when the exit writes over it. A plain empty line in an otherwise good file also breaks the reading.

The reader should skip blank lines and accept only the exact slot format. When it rejects a file, it should name the offending line and say what beam it takes instead, so the window can tell the user and keep a copy of the damaged file.

Today czytaj_Belkac_cfg hands back a bare TablicaWezlow. Any short or malformed file, or one with a bad kind, a length not above 0 or a support outside the beam, collapses into domyslna_tablica(). The only side signal is an optional count of supports left out for sitting within 1 mm of an end or of an earlier support. Each line goes through an ItemReader, which takes two numbers and ignores whatever follows them. The kind may be up to 100 in magnitude and the position up to 1e6. Because of that a damaged file passes silently, and the window has nothing to name.

I want the function to return core::UserFileReading<TablicaWezlow>, the same shape Belka.cfg gets: an empty `value` plus a `why` naming the line for a bad file, and a whole reading for what the calculator wrote. The dropped-support case stays a partial success, so the rest of the table is read and `why` explains it. That replaces the `pominiete` out-parameter.

Lines holding only blanks are skipped. Every other line must hold exactly two items, separated by blanks or a single comma. The kind must be a whole number its slot allows: ends 0, 1 or 2, and slots 2 to 5 either 4 or -1. The position must be 0 at the left end and at empty slots, above 0 at the right end, and inside the beam at a support. The bounds widen to 32767 for the kind and to the largest Single for the position.

I'm adding kPrzyjetoDomyslnaTablice for the window's message, and polozenie_w_pliku so callers share the file's millimetre formatting. The window needs updating to show `why` and keep a .bak copy.

Tests should pin down several cases. A file with an empty line inserted opens with no message, and the exit writes it back without that line. A micrometre support gets the message and a .bak copy. What the exit writes reads back whole.